HEIC, HEIF and WebP pictures are now recognised as images, but the table that gives file types their human-readable names has no entry for them. Those files should be described as "HEIC image", "HEIF image" and "WebP image", the same way the other supported image formats are.

kTypeNames is a fixed constexpr std::array of 24 TypeName entries. Each entry pairs an extension with a display name, such as "ras" with "Sun raster image" or "mp3" with "MP3 audio". Elsewhere, the extension table now maps heic and heif to ImageFormat::kHeif and webp to ImageFormat::kWebp, and format_name has gained "HEIF" and "WEBP". This table has not been updated, so these extensions probably fall through to whatever generic or empty name the lookup returns when nothing matches.

I'll add three entries: "heic" as "HEIC image", "heif" as "HEIF image" and "webp" as "WebP image". I'll put them after "ras", with the other images and before the audio entries, and raise the array size from 24 to 27. Because the braced initializer may be shorter than the declared size, a miscount would leave value-initialized trailing entries, so I'll check that the count is exactly 27. heic and heif keep separate names even though both use kHeif, which matches how the file names itself. A test should check that each of the three extensions resolves to its name and that the existing image and audio names stay the same.